When the other end of a TLS connection closes while we are still writing to it, the whole process can be killed by SIGPIPE. That is because the TLS layer writes to the socket in a way that raises the signal, unlike our plain TCP path, which already avoids it. A dropped peer should never bring down the application. It should show up as an ordinary failed send that the caller can report. The socket must stay non-blocking, and "would block" must keep meaning "wait and retry" exactly as it does today.

Right now `TTlsStream::Handshake` creates the SSL object from `ClientContext()` and attaches it to the TCP connection's native handle with `SSL_set_fd`. That hands the socket to OpenSSL's built-in socket BIO, which writes with plain `write()`. If the peer has already closed, the kernel raises SIGPIPE on that write, and with the default disposition the process ends. The comment I'm adding says the TCP seam already sends with MSG_NOSIGNAL, so only the TLS path has this exposure.

I could ignore SIGPIPE for the whole process, but that changes global state behind the back of whatever embeds this code. Per-thread signal masking around every SSL call is fiddly and easy to miss on some path. The narrower fix is to keep OpenSSL away from the file descriptor entirely. I'll give it a small custom BIO whose write calls `send(..., MSG_NOSIGNAL)` and whose read calls `recv`. The socket handle goes into the BIO's data pointer, and a lazily built static `BIO_METHOD` is registered with `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. The ctrl callback only needs to answer `BIO_CTRL_FLUSH` with 1 and return 0 for everything else. The create callback marks the BIO initialised. `SSL_set_bio` with the same BIO for read and write transfers ownership to the SSL object, so the existing `impl_->Free()` cleanup should still release it. I still need to check that nothing else frees it separately.

Retry semantics matter here because the socket stays non-blocking. The read and write callbacks each clear the retry flags first. On a negative return with EAGAIN, EWOULDBLOCK or EINTR, it sets retry-read or retry-write so that `SSL_get_error` reports WANT_READ or WANT_WRITE and the caller waits through the seam as before. Any other error, EPIPE included, leaves the flags clear and becomes a hard failure. A `recv` returning 0 on orderly close passes through unchanged, which OpenSSL should treat as EOF. I also need to confirm that the later status mapping doesn't lean on errno or BIO-type specifics of the old socket BIO.

The startup failure path keeps its meaning. If there is no SSL object, the TCP connection isn't open, method creation failed, or `BIO_new` returned null, I report `Failed` with the OpenSSL error text and free the impl, just as the `SSL_set_fd` failure did. The file needs `<cerrno>` and `<sys/socket.h>`. MSG_NOSIGNAL is not available everywhere, so this probably needs a look if non-Linux builds exist. The pointer-to-int round trip through `intptr_t` also assumes the native handle fits in an int, which the old cast already assumed.

A test should pin down the core behaviour. It should complete a handshake against a local TLS server, have the server close its socket, and then keep sending. The process has to survive, the send has to return a failure status, and no SIGPIPE can be delivered, with the default handler left in place. A second test should drive a non-blocking handshake and a large write against a slow reader, to confirm that WANT_READ and WANT_WRITE still come back and the retry loop completes.